Several shell tests each build a test package their own way. Each writes the same params.ini text with a fresh package password, then runs scripts/make-package with the same arguments. Some tests also carry a private copy of the code that runs the built program. The copies already differ, for example in whether the old package file is removed first. I want one shared way to build a test package and one shared way to run a program, so the tests stay consistent and a fix is made in one place.

In this test the setup writes items/Init.ini and the data item, and writes params.ini next to the items folder. That file gives the owner as SchemeLogin and a random Id128 Uuid as PackagePassword. The test then removes any old package and runs make-package with --build, the build root (two levels above the folder of TOVEK_PROGRAM), the items folder, params.ini and the package path. It waits 120000 ms and checks the exit code. Another test repeats this almost word for word with a 300000 ms wait, but it never removes the old package first. The duplication is the root issue. I'll move the whole step into a MakeTestPackage helper in the shared support file. It takes the program, the items folder, the owner, the package path and the timeout, so each test keeps its own wait. The helper writes params.ini beside the package, opens it with Truncate and asserts that the open succeeded. It always removes the old package, which fixes the test that skipped that step.

Since the Uuid is created inside the helper, the QProcess and QUuid includes go away from this file. Nothing else here uses them, though that is worth a second look. The local run helpers in the full-disk and no-display tests should move onto a shared RunProgram. RunProgram sets ExitCode to -1 on a timeout or a crash. Until now RunExecute reported exitCode() either way. I want a test that shows a killed run gives -1 and not a stale code.